When the program reads its script from standard input or from a file, a failed read, such as a closed standard input or a path that names a directory, is reported as an error only on Windows, where libstdc++'s file buffers throw. Elsewhere the standard streams can quietly treat the failure as the end of the script, so a broken source runs as a truncated script. Every platform should report a read failure as a script fault rather than running partial input. Opening errors should keep their current message.

Right now main turns off stream synchronisation and reads the script through std::cin or an std::ifstream opened in binary mode. The comment claims this reports a failed read as an error instead of as the end of the script. That is only true of libstdc++, which Windows builds use. With other standard libraries, a read error on a descriptor probably just looks like EOF to ReadScript. Since ReadScript takes an std::istream, I want it left alone and the source changed underneath it.

On everything except Windows, I will open the script with OpenForReading and read it through a DescriptorReader wrapped in a plain std::istream. With no argument, the descriptor defaults to STDIN_FILENO. The reader is meant to report a failed read the way libstdc++ does. The Windows path keeps the ifstream with _setmode. Both branches then produce a single `opened` flag, so the "cannot open … : errno message; give the path of a readable script file" fault stays the same. errno must still be cleared before the open and be left set by OpenForReading on failure, which needs a look. The stream now has to be built after the argument handling, because it needs the final descriptor. The usage and help exits come before that and are unaffected.

Tests should pin down several cases. A directory given as the script must yield a read fault, not an empty script. A closed standard input must do the same. A missing file must still give the open message. And a normal script must read byte for byte, which includes the chunked Refill path, whose sgetn size argument now has to be cast to streamsize for 32-bit targets.